With shared weights on the row, the adaptive interpolation mode still computes every output pixel one at a time, even when the wide AVX2 convolver is in use. On x86 machines this makes adaptive scaling much slower than it needs to be. Rows are long and the per-column work is regular, so there is plenty of room for a vectorised path. The output must not change: it has to be byte-for-byte identical to the per-pixel result, including near the left and right edges of the source map and for row tails too short to fill a group.

Today InterpolateSpan walks i from begin to end. In adaptive mode with row.sharedWeights, it calls AdaptiveAt<Conv, C> for each column. It passes the integer source column (columnX[i] >> m_bits minus m_originX), row.yi, and the smooth and sharp weight blocks that the column's slot selects. Every pixel repeats the envelope, edge and raised-sine lookups on its own. Nothing uses the fact that neighbouring columns share a row and draw their weights from a small set of slots.

I plan to handle kGroup columns at a time in a new AVX2 member, AdaptiveColumnsAvx2<C>, built on the helpers in trellisadaptivecolumns.h. InterpolateSpan calls it first, but only when Conv::kWide, Mode is kTrellisAdaptive, the AVX2 path is compiled in, and the row has shared weights. The member returns the first column it did not finish, and the existing per-pixel loop carries on from there, so the tail of fewer than a full group needs no new code. I am not widening Interpolator::At in general, because the shared-weights case is the one where weights can be gathered by slot index. For that gathering the weight cache needs two accessors: Slots(), so eight slots can be loaded with a single unaligned load, and SlotCount(), so RowPairWeights knows how many blocks Fill made per row. The smooth and sharp caches were planned from the same column phases, so I take the slot table from m_smoothWeights and use it for both. That assumption needs a look to confirm it holds wherever the caches are built.

Edges need care. Inside a group I compute xi for every column, relative to m_originX. If GroupFitsRow rejects the span from xi[0] to xi[kGroup-1] against m_width, that group falls back to AdaptiveAt<Avx2Convolver, C> per column, using the same weights the scalar loop would use. Otherwise the vector kernel receives xi[0] as a base plus per-lane offsets. The offsets come from an aligned load of xi with xi[0] subtracted from each lane. Columns must rise monotonically for the first and last lanes to bound the group. That is probably true of columnX, but I should check it.

The shift passed to the kernel is kQ14Shift minus m_bits, which probably converts the column fraction to Q14 for the raised-sine lookup. The header declares the member with target("avx2") and flatten, so the helpers inline into it. The declaration is guarded by an x86 check, while the definition and the call site use TRELLIS_HAS_AVX2_PATH. These guards must agree on every build.

Tests should compare the vector path with the per-pixel loop byte for byte for each channel count C. They should cover spans that start and end at arbitrary offsets, tails shorter than kGroup, groups that touch the left and right map edges, and several scale factors so that many slot patterns occur.